Typed text on printouts comes out wrong. Braces, backslashes and slashes that users type into names, addresses, amounts or memo fields are escaped twice, because the merge already prints them as text. Printouts should show exactly what was typed, and the memo mark " | " should still break the line.

Today most printout slot values go through RtfText. It puts a backslash before \, { and }, writes "/" as \'2f, turns " | " into \line and turns CR and LF into spaces. The same happens to column headings in BuildGrid, to PrintSentence, to the total row in BuildPrintTable, and to the fallback in PrintAmount. The merge (AnswerToRtf) already prints braces and backslashes as plain text, so this escaping shows up on paper. The "/" workaround is probably no longer needed either.

I will add CellText for slot values. It only maps " | " to \line and CR/LF to spaces. RtfText stays, reduced to escaping braces and backslashes with CR/LF as spaces, for RTF that is built here and never merged. Every slot caller in the Calc functions moves to CellText. Headings go in raw. Calc3's italic "not entered" becomes plain text. I still need to check that \line and Calc2's \b label survive the merge. A test should show that a\b{c}/d prints as typed, that " | " still breaks the line, that newlines become spaces, and that a number still goes through FormatAmount.